The source layout is inconsistent across files. Some short function bodies sit on one line, some calls are wrapped even though they would fit the wider column limit, and switch cases are crammed onto one line. Reformat to one consistent style so diffs and reviews stay clean.

In the clear-database dialog, `BoxNumber` is a one-line function whose body sits beside its signature. In `FrmClear::OkClicked`, the `CleanDatabase` call is wrapped across two lines, although it fits within the wider column limit the rest of the code is moving to. The same habits show up elsewhere: `StartsWith` and `DatabaseDir` are one-liners, `CleanDatabase` and `ImportTleFiles` wrap their signatures early, and the `StoreOutcome` cases are packed onto single lines. This is a matter of layout, not of any logic problem.

I want a purely mechanical pass. Short function bodies move onto their own lines, and calls and signatures that fit are joined onto one line. I'm running the formatter over every affected file rather than hand-editing this one, so the declarations in the header and their definitions stay in step. Nothing semantic changes: the `,` to `.` replacement in `BoxNumber` and the order of the `catalogueReady` and `longTaskRunning` updates stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files untouched.